When a spot grid writes its plan file (rtplan.in), every "pb:" line uses the fixed ten-column layout. That is fine only when the field's pbmaster names exactly those columns. A master with no columns, or with the five columns of a hand-written plan, refuses the lines. A spot wider along y than along x comes back with one width. In each case, including the plan file in a new run fails or tracks different beams. The written plan file should always read back into the same spots, whatever columns the master names, so that a rerun with the same seed reproduces the grid's dose.

Today `savePencilBeams` has two forms. With `PlanLineForm::definitions` it writes `planDefinitionLine(pb)`, which gives each beam whole. Otherwise it writes `planLine(pb)` unconditionally. `planLine` emits the columns P.x, P.y, P.z, T, v.x, v.y, v.z, N, nprim and FWHM. A run reads those values through the pbmaster of the beam's field, so the line only parses if that master declares the same columns. A master with no columns, or one declaring `[P.x, P.y, P.z, T, nprim]`, gets lines it cannot take. Even with matching columns, the single FWHM column holds only FWHMx. A master with FWHMx = 0.3 and FWHMy = 0.6 therefore yields spots that come back round.

The column form is still worth keeping where it works, because it is compact and looks like a hand-written plan. So I will pick per beam. I use `planLine` when the beam's master, found through `inheritedFrom(pb)`, is a real master (not `pbdefault`) and its `columns` string, split with `strtokens(m.columns, " \t")`, equals the ten names exactly. Otherwise I fall back to `planDefinitionLine`, which reads back whatever the master declares. Matching the columns is necessary but not enough, as the asymmetric FWHM case shows. So after building the column line I read it back and compare, and only keep it if nothing differs.

The code already has that comparison. `requireReadablePlanFile` in the optimizer path inits a `PencilBeam` from `pbdefault` with a definition line and compares particle, Xsec, FWHM, T/Tmean, N, nprim, P, v, alpha, the energy spread, the virtual source, the beam model and rmin/rmax. It collects the names of the fields that differ. Rather than copy that block, I will move it into `planLineDifferences(pb, line)` next to the plan writers and declare it in the header. The optimizer then calls it with `planDefinitionLine(pb)`, and the new `spotPlanLine` calls it with `planLine(pb)`. One list of compared members means the two checks cannot drift apart. A side effect is that the check runs through `init`, so a line the reader refuses stops the run with the reader's message. That should not happen in `spotPlanLine`, since I only try the column line when the columns match. Still, the header comment should say so.

A few edge cases. The beam could have no master at all, which is why the check compares against `pbdefault`. The master's columns string may carry a trailing space or tabs, which tokenizing handles. Column order matters and a mere set match is not enough, so the check compares as a vector. The enum comment on `PlanLineForm` should also be updated, since "columns" now means "columns where they read back, else definitions".

The existing `Skimming.PlanFileLines` test sets `pbmasterLines` textually but leaves the `pbmasters` objects at their defaults. With the new choice those masters would no longer match, and the test would silently switch to definition lines. It needs its masters set to Gaussian spots with `Tmean` equal to T and the ten column names, so it keeps exercising the column form.

An end-to-end test should pin down four masters: one without columns, one with the five hand-written columns, one with the plan's ten, and one with the ten but FWHMy greater than FWHMx. For each, the grid run should write a plan with the expected spot count. Including that plan in a second run with the same seed and several threads should succeed without any "Error" output and give the same slab dose. That shows the spots and their primaries were reproduced, not just parsed.